The diffs pane in the status strip shows only one diff count. Users comparing files want a breakdown of the result by segment kind, both as pane text and as a tooltip. Pane text should appear only while a comparison is shown, so the strip stays clean otherwise.

Today CStatusStrip has SetDiffsCount, which writes a single number into PANE_DIFFS and clears the text in some case (an empty std::string). That cannot carry a per-kind breakdown. I want a setter that takes an array of six uint64_t counts. It sets a tooltip on PANE_DIFFS through SetPaneTip and sets the pane text through SegmentCountText. The text is set only when the primary pane's text is non-empty. Otherwise it is cleared, so stale counts don't show when no comparison is loaded. The tooltip is always set. The helpers SegmentCountTip and SegmentCountText probably need to be written next to this, and the caller in the main window probably has to pass the counts. RecalcLayout already centers PANE_DIFFS.

For tests, I'd check that the pane text is empty while PANE_PRIMARY is empty and that it holds the formatted counts once it isn't. I'd also check that the tip reflects all six counts. The window tests that read job progress now go through a Done() helper on the fixture. That probably lets the tests stop reaching into GetJob()->m_nDone directly, so the job internals can change.